The command-line tool has no way to turn a channel list into a readable page. Users who want to share or archive a list have to copy it out of the GUI by hand. I want an `export-html` command that writes one valid HTML page of the image's channels. It should list every name exactly once, in list order, with HTML special characters escaped, and show control bytes and Latin-1 text readably. It should offer the same grouping and column choices as printing. It must not silently overwrite an existing file without `--yes`, must never overwrite the input image, and must reject bad column names with a usage error.

Today the CLI covers commands like blocks and save-block, but nothing renders the channel list as a page. The printing side already has what I need. PrintRows produces a PrintedList with headings, grouped rows, a file name, date and count. ReadPrintColumns parses a comma-separated column list and rejects unknown or repeated names. PrintGroup selects input or transponder grouping. So the HTML export should be one more renderer over PrintRows rather than a second formatter. That keeps the printed PDF and the HTML page agreeing on row order, group titles like "DiSEqC B · 1 channel", and how a control byte shows up (as "\x01"). The work left is HTML escaping of &, <, >, " and ', and a group row spanning the chosen columns.

The edge cases follow from the CLI's conventions. An existing output file needs --yes, otherwise the command exits 1 and leaves the file untouched. An output path equal to the input image must fail with status 1 even with --yes. A bad --columns value is a usage error with exit 2, and it must be checked before anything is written so no file is left behind. Group and column names should read case-insensitively, since ReadPrintColumns already accepts " Name ".

The test needs a list big enough to matter. FullChannelImage fills the TCS block with 2182 channels over 40 transponders alternating DiSEqC A and B. Its first three names carry <b>&", a control byte with Latin-1, and a run of spaces with >. The test should run the export on both the sample and the full image and validate each page with tidy except on Windows. Against the page from the full image, it checks that every escaped name appears once and in order. It also covers the --yes refusal, the refusal to write over the input, a group header row with colspan="2" for two columns, and the status-2 path that creates no file.